Today the crash scene has to be handed seven ready-made sound clips and a separate parent for its message box. Whoever builds it must load the clips and keep them alive longer than the scene. There is also no way to send the crash sounds anywhere other than where each clip was set up, so tests cannot capture or silence them. The scene should load its own clips from the program's resources and own its audio output. A caller should be able to redirect the clips to another sound output and switch back later. A clip that cannot be read should simply stay silent. The crash message should be converted to text the same way as the rest of the desktop text.

Right now DesktopCrashScene takes a Field, a Clips array of TWave pointers and a QWidget* boxParent. It stores them and only calls Play on a randomly chosen clip and ShowMessage on boxParent_. The header comment requires the clips to outlive the scene, which pushes clip creation and lifetime onto the caller. The message text goes through QString::fromLatin1, which is probably not how the desktop code decodes text elsewhere.

I'll give the constructor a Field& and a QWidget& window and let it own a std::unique_ptr<QtSoundOutput>. It builds CrashClipCount TWave objects parented to the window, named "Wave1" onward so they can still be found as children. It fills each one with ReadStoredClip from ":/sounds/Wave%1.dat". Parenting the clips to the window means Qt deletes them, and the header states the window outlives the scene. The audio_ member is declared before clips_ and is destroyed with the scene. The clips belong to the window and may outlive the scene, so whether they touch their output after the scene goes needs a look. I'm not checking ReadStoredClip's result on purpose, because an empty wave plays as silence and the crash should go on regardless. UseSoundOutput sets every clip's output to the given one, and null falls back to audio_, so a test can inject a fake output and restore the default. The message now goes through FromBytes, which means including Text.h, and the clips need QWidget and SoundOutput.h. The header needs <memory> and forward declarations of QtSoundOutput and SoundOutput.

Callers that built the Clips array must switch to the new constructor. A test should check that seven children named Wave1 to Wave7 exist, that ShowCrash plays exactly one clip through an injected output, and that passing null restores the default output.